When the project is built with ThreadSanitizer, it reports data races between a thread that posts an event to the GUI dispatcher and the GUI thread that handles it. Examples are the invoke request in RunOnGuiThread and the wake event sent when a message is enqueued for the GUI thread. The toolkit does order these accesses, but the checker cannot see that ordering, so the reports are false. They bury real races. The sanitizer build should understand that whatever a thread writes before posting is visible to the GUI thread when it handles the event.

Right now, RunOnGuiThread and Enqueue call QCoreApplication::postEvent directly. The dispatcher's event handlers and its eventFilter then read the event and the state the poster wrote before it: the InvokeTask's function, and the queue entries pushed under g_queues. Qt's event queue orders these accesses with its own locks. Qt is not built with the thread checker, though, so those locks are invisible to it, and the checker sees unsynchronized reads of memory another thread wrote. I could add locks around each piece of shared state, but that changes behaviour to quiet a tool. I could also annotate each payload separately. The simpler fix is to make the event pointer itself the synchronization point: release on it before posting, acquire on it when it is first read.

I plan to put one posting wrapper around postEvent that releases on the event, and send every cross-thread post in these places through it. On the receiving side, the earliest point the application sees an event is the application-wide eventFilter, so I acquire there before reading anything. The annotations compile only when __SANITIZE_THREAD__ is defined and are empty otherwise, so normal builds stay the same. One edge case is that the filter acquires on every event, including native ones nobody released. An acquire with no matching release is harmless. Another is that the event pointer can be reused after Qt deletes the event. Acquiring on a later event at the same address would then create extra ordering, which hides a race at worst and never reports a false one. Other postEvent call sites in the file still need a look, so they can go through the wrapper too. Under a TSan build, a test should run RunOnGuiThread and cross-thread Enqueue from worker threads and expect no reports, and it should still catch a race I plant on purpose.